The learned positions are shared with the engine's worker, which reads them during a search, but teaching the engine changes them in place. Learning a finished game or loading a learning file can therefore alter the table while a search is reading it. A search should always see one stable set of learned positions, and teaching should never touch the table a running search holds. Learning, the guard that keeps proven results, and writing, reading and short-reading learning files must all behave as before. The tests should keep covering all of these.

Today `SearchTables` owns the learned positions as a `unique_ptr<LearnedEntry[]>` plus a separate `learnedCount`. `storeLearned` writes straight into that array and adjusts the count. `ReadLearningFile` first calls `allocateSearchTables`, then overwrites entries in place and recounts. In the learning tests, `slot()` hands back a mutable reference into the live array, and the file tests assign to `t.learned[i]` directly. Readers and writers all work on the one buffer.

That is the problem once the worker searches on its own thread. `probeLearned` reads an entry's lock and value, and the count gates whether it probes at all. A teach happening at the same time can rewrite an entry between those reads, or leave the count and the entries out of step. I want readers to hold an immutable snapshot: `learned` becomes a `shared_ptr<const LearnedTable>`, with the entries and the count kept together in `LearnedTable`. Any writer goes through `learnedForWriting`. It copies the current table, or makes an empty one, installs the copy in `t`, and returns it to be changed. A search that grabbed the old pointer keeps a consistent table until it lets go.

I could guard the array with a mutex instead, but that puts a lock in the probe on the search's hot path. Pausing the worker around every teach would tie the learning code to the worker's lifecycle. Copying the table costs 131071 entries of 8 bytes per write. Writes are rare, though: one store at a game's end, or one file load. So copy-on-write is the cheap side of the trade, and readers stay lock-free.

Some edge cases need care. `allocateSearchTables` now only installs an empty table when none exists, and `learnFinalPosition` still calls it before reading `t.learned->entries`, so that dereference stays valid. `ReadLearningFile` no longer allocates before reading; it hands the bytes to `decodeLearned`. I still need to check that the decoder creates a table when there is none, because the session test reads into a freshly built `SearchTables`. A short file must start from the current entries so the unread tail survives: the test expects entry 5 to remain -77. An unreadable file must leave the table untouched. References also need thought. `slotToWrite` returns a reference into the copy it just installed, and that copy stays alive only until the next write replaces it. The tests use each reference immediately, so this holds.

In the tests, `slot()` becomes a const reader into the current table. A new `slotToWrite()` routes the planted proven values through `learnedForWriting`. The file test's direct assignments go through that function too, and its checks read `t.learned->entries`. The session test compares `learned->count` on both tables instead of `learnedCount`. Other users of `learned` and `learnedCount`, including the search's probe and anything the worker captures, probably need the same treatment and still need a look.

The tests should pin down four things. The analysis value is stored unless a proven value whose absolute size is at least the guard sits in the slot. A whole table survives a write and read-back, with loading replacing entries learned since. A short file fills only whole entries from the start and leaves the rest. A missing file or a missing folder changes nothing. A further check is worth considering: keep a copy of the old pointer, teach once, and confirm the held table is unchanged. That would state the new promise directly.